Receipt printing renders the receipt HTML to a grey raster in a hidden window, and the page sends the pixels back over the bridge. That message is around 23 MB, and today it is copied and parsed as a generic JSON number array, which is slow. Pages also come out zoomed wherever font DPI settings differ from 96. Raster hand-back should be cheap, and the rendering should match the intended size.

Right now handle_message takes a const std::string&, so the char* from jsc_value_to_string gets copied into a temporary std::string before it is read. With a raster that is tens of megabytes, that copy hurts. I'll switch it to std::string_view and read the text in place. read_call always goes through bridge::read_args, which turns the pixel array into nlohmann::json. I'm adding read_arguments in the shell. When a command shows up in config_.byte_arrays, it uses bridge::read_args_with_bytes for that key and fills call.bytes. Otherwise it falls back to read_args with no bytes. Keeping that mapping in config keeps the shell generic, so no printing command names go into the GTK code. The fuzz target should confirm that the fast path returns exactly what read_args returns: the same errors, and the same args once the byte key is taken out.

The receipt window also needs two things. First, it should share a web process with an existing window, named by label through process_relative; that only works if that window is still alive. Second, undo_font_dpi sets the zoom to 96 divided by the screen resolution, and only when that resolution is positive. That is why the header gets these new declarations.